Renaming a program to a name whose final part starts with a dot, such as ".versteckt.nc" or "SUB/.A1", quietly makes it disappear from the program catalogue and the backup. A rename like that should be reported as a distinct outcome before it happens, so the user is not surprised when the program goes missing.

Right now the rename check in ProgramRename only tells apart names that are empty or malformed (Invalid), a missing source (SourceMissing), a taken target, and Ready. A dot-prefixed name passes as Ready even though the catalogue and backup probably skip hidden entries, so the program vanishes from view. I want a separate Hidden result rather than folding this into Invalid. The name is legal, and the caller may still want to allow it after a warning.

The check has to run after leading whitespace is trimmed, so "  .versteckt.nc" counts as Hidden. It has to look at every path component and handle both backslash and forward slash separators, so ".sub\A1" and "SUB/.A1" are both caught. A dot anywhere other than the start of a component, as in "A.1.", must stay Ready. Existing callers that switch on the check result probably need a new case. The tests should pin down each of these forms and confirm the program list is left unchanged.